The information command does not know any of the product topics. A product word is treated as a word outside the table, and the "KR" server lookup stays empty. The program's start-up services should provide the product probes so that these topics answer properly.

Right now this services class holds the platform pieces, the security check, the app objects and the diagnostic-run services, and nothing more. Nothing builds the two general components (the article-management edition and the products edition), the network-drive view or the admin helper. Without those no probe services exist, and clsInformation gets no topic table to consult. I am adding members for all of them here and building them in the constructor.

Declaration order matters because members are built in that order and destroyed in reverse. The components and drives_ come after security_, so registry_, facts_ and the machine root are already built when they are. admin_ stays a unique_ptr because it needs the local machine name, which is only computed in the constructor body. topics_ sits before run_ because run_ keeps a pointer to it. probes_ comes last because it refers to run_->information and admin_, so it is destroyed before both. A test should check that a product word goes to its topic, and that without topics the old word handling stays.